Carriers retry the same unreachable fetch offers and warehouses every frame. Each retry runs a full street search that fails again, because nothing on the map has changed since the last try. Failed searches should not repeat until the layout changes, so frame time stays steady on large maps.

Right now TTileMap::AStar is the only way to find a route. Factories walking the offer list and houses picking a warehouse call it for every candidate in range on every frame. A target that cannot be reached keeps costing a whole search. A failed result only goes stale when a structure is placed or erased or a tile is added, so I want a layout counter, layoutVersion, that those events bump. Next to AStar I add a findRoute wrapper that remembers failures keyed by start tile, target tile, the house's coordinates and range, the map, and the version.

I cache only failures, not routes. Returned routes are fresh lists the caller consumes. A fixed-size table where a new entry replaces the old one keeps memory bounded, and a collision only costs extra searches. Anything that places a structure other than through TTile must bump the counter, or it has to keep calling AStar. The field scan in the square can be cached on the same counter. Tests should check that a failed search is skipped until the version changes, and that a change in range or coordinates forces a new search.